The shell-window tests cover a first start twice. One test drives the registration wizard and checks that the message box tells the station's master access code as a new code and not as one that "came with the program". A second test drives the same start again and checks that the code is told once and signs in at Level 3. The duplicated setup makes the suite slower and harder to keep in step. I want a single first-start test that checks both the wording of the message and the sign-in with the code it tells.

Today there are two tests, AFirstStartTellsItsNewMasterCodeOnceTheLogInHasPainted and AFirstStartTellsItsNewCodeOnceAndTheCodeSignsInAtLevel3. Both assert that os::setupDone() is false, mark the program started, walk the wizard from frmRegister through frmRegister2b, and run startUp. The first test then installs its own modal handler, reads the QMessageBox text, clicks the box's first button and settles. It checks that the text starts with "This station's master access code is " and does not contain "came with the program". The second test passes boxesShown() straight into codeTold, checks that the code has four characters, and goes on to sign in with it. So the whole first start runs twice, only to read one message in two ways.

I will fold the wording checks into the second test. I keep the QStringList from boxesShown() in a local, pass it to codeTold as before, and add the two EXPECTs on told[0] right after the size assertion. The comment over the test picks up the point the deleted test made: the code counts as new because the log-in screen keeps it only once it has painted, after the start has recorded the set-up and the wizard has run. Reusing boxesShown() avoids a second modal handler that would compete with it. Indexing told[0] is probably only safe because the four-character ASSERT on the code passes first. Whether codeTold already requires exactly one box, as "once" suggests, still needs a check.

The merged test has to pin down four things: the first box's wording, the absence of the "came with the program" phrasing, a four-character code, and a Level 3 sign-in with that code. The test that comes before it, on the printer settings in front of the log-in, stays as it is. A related test file also gains a helper that resets folio 7 before each table case, in the same spirit of removing repeated setup.